Each part of the video and pixel code counts the rows of a DIB in its own way. Some code uses a local helper, some uses labs or llabs, and some negates inline. The video decoder's own helper negates a LONG height, which is not well defined when the height is the most negative LONG. The goal is for the decoder to count rows of top-down and bottom-up frames by the same rule the rest of the pixel code uses. A frame's height should then mean the same thing wherever it is sized or clipped.

The decoder has a file-local Height that returns -h.biHeight for negative heights and biHeight otherwise. It feeds three places. FrameBytes multiplies it into a long long product. Open builds the full-frame VideoRect from it. DecodeWithoutDraw takes the min of sourceRect.height and the output's height. Negating a LONG equal to INT32_MIN is undefined, so the helper's edge is unsound. It also copies logic that DrawDib (absHeight), the qx47 driver (FrameRows and an inline negation), the DIB codec (llabs) and the probe tool (labs) each keep in their own form.

I could fix the local helper by widening to int64 before negating. That would still leave one more private copy. Instead I'll include the shared pixel/DibRules.h and call DibRows on biHeight, dropping Height. The other files move to the same helper, so a height means the same thing throughout. DibRows probably yields a 64-bit count, judging by how callers cast it. FrameBytes can use it directly inside its long long arithmetic, and its existing guard against results over 0x7fffffff stays. Open and DecodeWithoutDraw need an explicit cast to LONG to fit VideoRect and std::min. I should check whether Open's format has been validated before that point, because a row count of 2^31 would not fit the cast. I keep FrameBytes' own rounding of width to a multiple of four as it is and only change the row term.

A test should open the decoder with the same format once with a positive height and once with its negative. The source rect, the frame size from FrameBytes, and the clipped whole rect in DecodeWithoutDraw should all match between the two. A case with an output narrower or shorter than the source should confirm the min clipping still uses the output's row count.